When a run is killed outright (SIGKILL), its private temporary directory and the working copy inside it stay in CPL_TMPDIR, TMPDIR or /tmp for good. Repeated kills pile up large leftovers. The next run in the same temporary location should clear out what dead runs left behind, and it must not touch directories belonging to runs that are still going.

Today PrivateTempDir makes a directory under CPL_TMPDIR, TMPDIR or /tmp and removes it with everything inside when the object is destroyed. That covers every exit except a kill the process cannot catch. After a SIGKILL nothing runs, so the directory stays. A later run cannot tell whether a sibling directory is stale or belongs to a live run, so it has nothing safe to remove. I want each run to hold a lock on its own directory. The kernel releases that lock when the process dies, however it dies. A new run can then try the lock on each existing directory, and if it gets it, the owner is gone and the directory can go. I prefer this to storing PIDs or checking ages, because PIDs get reused and ages prove nothing. So the class gains an int lock_ descriptor, starting at -1, and the header comment explains the scheme.

Edge cases: another run might be creating its directory but not yet holding its lock, so the sweep must not remove a directory in that window. The destructor has to close the descriptor. Directories that are not ours must be left alone. The tests pin this down. One run is killed with SIGKILL under a private TMPDIR, which leaves the directory non-empty. A clean second run then exits 0 and leaves TMPDIR empty. The strace fault tests also need their own TMPDIR, so that leftovers from killed runs stay contained.